The converter only handles 24-bit uncompressed BMPs. Palette pictures (1-, 4- and 8-bit, including RLE4), 32-bit pictures with alpha and bit fields, and V5 headers are all skipped as "not a 24-bit picture", yet real toolbar bitmaps come in every one of these forms. I want these converted too. Each report line, text or JSON, should first say what the file is (bit depth, header, compression), then what changes, including near misses to the source colour. A `--tolerance` option should let near misses convert. Truncated or unconvertible files should fail with a clear reason.

The program tests pin the text report in its current form. A converted line reads like "(240 pixels, grown to 16 x 16)". An unchanged line carries no detail. Both the 8-bit file and a fake BMP are reported as skipped with "not a 24-bit picture". The converted JSON object holds only path, status, pixels and grown. Once the core accepts palette and 32-bit pictures, these expectations no longer describe the program, so I am rewriting them around the new report.

The new line starts with a description of the picture, for example "24-bit, Windows 3 header, uncompressed". After it come semicolon-separated facts: the pixel count, how many palette entries held them, near misses, and whether the picture grew or why it did not. That description repeats on almost every line, so I keep it in a local string, Plain, instead of spelling it out each time. In the first test, the 8-bit picture with nothing to change becomes "unchanged" with its own description. The fake file becomes "skipped … (not a BMP file)", which is a more honest reason. The summary shifts to 3 converted, 2 unchanged, 1 skipped.

In the JSON test the 8-bit picture would now be read, so it can no longer stand as the skipped case. I swap it for a 16-bit one, which is still unsupported, and expect a "reason" of "16-bit picture". The converted object gains bits, header, compression, near_misses and a per-pair breakdown. A small lambda builds each pair, so the grey→magenta pair shows one pixel and magenta→green shows 239. For the non-UTF-8 name I now check only path and status. Asserting the whole object would restate the description again and hide what that test is really about.

The new test covers each kind of toolbar bitmap I care about:
- A 32-bit V5 bit-fields picture of 16 x 15 with varying alpha. It should grow to 16 x 16 from the top row. The new row must keep that row's alpha bytes (224 + x), and only the colour channels may change.
- An RLE4 picture with a Magenta/Grey palette. It should convert by editing one palette entry ("8 pixels in 1 entry") and report "not grown: compressed". The expected file is the same spec with palette[0] set to Green.
- A 1-bit picture whose two palette entries are both grey. Growing needs a green row, and there is no entry for that colour, so it fails and is left byte-for-byte alone.
- A 24-bit file with 48 bytes cut off. It fails as "truncated picture" and stays untouched.
- A picture with a pixel of 250,3,250. Without a tolerance it shows "1 pixel; 1 near miss". With `--tolerance 5` it becomes "2 pixels".

The dry run must list all six files in name order, exit with status 1 because two fail, and leave the folder's names unchanged.

I describe the specs with designated initializers, naming only the fields each case needs. That trips -Wmissing-field-initializers, so I switch that diagnostic off for this file with a comment explaining why. Zero-filling every field by hand would bury what each case is testing.

Some parts still need a look elsewhere. The batch tests and the fuzz model check the same conversion, and they probably need the richer outcome and the memory-backed source. I also need to confirm that the exit status for failures matches between dry run and real run.